When a single-page audit starts, the start URL's host name is looked up to decide whether the run is fenced to public addresses. That lookup is not bounded by the request time limit and does not stop when the run is cancelled. A slow or hung name lookup can stall the audit indefinitely. The lookup should end within the request time limit or on cancel. A lookup that gets no answer should record the page as failed with a message naming the host. Timeout messages should show that text instead of always blaming the website.

Today `run_single_page_audit` calls `crawler::run_http_client` with the target URL, and the fence is worked out inside that call. The fence code resolves the start host through the plain `host_resolver`, which has no deadline and never checks the cancel token. So a stuck lookup blocks the run before any fetch begins, and the cancel token only reaches the HTTP client's requests. The fix is for `run_fence` to take the cancel token and use a bounded resolver. It then returns either an `AddressPolicy` or a `FenceUndecided` that carries a text or a cancelled flag. `run_http_client` takes the decided fence instead of the URL.

In this file I call `run_fence` first. If the token is cancelled, or the undecided result says cancelled, I return an empty status, which matches how a cancelled run ends elsewhere. Otherwise the page was never requested. I store a `FailedPageRow` with the target href as both url and requested_url and the lookup text as fetch_error, then return `AppError::crawl` with that text. The site audit does the same check but does not store a failed page.

Timeouts can now carry text, because `fetch_page` passes the failure's text through. So `fetch_error_message` should return that text when it is present and keep the 30-second sentence when it is empty. Tests should cover three cases: a held resolver that times out and yields an undecided result naming the host, a cancel during the lookup that yields cancelled, and an answered lookup that still gives the same fence as before.